When a sample is replaced from an audio file, several bad inputs get through or are described poorly. A 768 kHz file is accepted although playing refuses that rate. A file of a couple of frames, or one holding only a constant level, is not turned away with a clear reason. A truncated MP3 produces libsndfile's own text, which blames a pipe. FLAC or Ogg files whose stated length is missing or wrong should still convert at their real length. Each rejection should be one plain line naming the file, and the work folder must stay byte-identical.

Today the rate check in replace accepts anything in 1000..768000 Hz; the existing "absurd rate" case expects exactly that wording. The upper end is the problem: playing refuses rates that high, so a sample made from a 768 kHz take passes replace and only fails later. I want to narrow the accepted range to 4000..192000 Hz and keep the same message shape, "states a sample rate of N Hz, outside 4000..192000 Hz", reported as Failure::Malformed. The existing 2000000000 Hz case only needs its expected text updated, and a real 768000 Hz WAV gets its own case so the new upper bound is actually exercised by a file that decodes cleanly.

Two refusals are missing. A file of two frames at 22050 Hz is far too short to be a sample; I want Failure::Refused with "too short to make a sample (0.1 ms; at least 10 ms)", so the user sees both what they gave and the minimum. Two frames at 22050 Hz is about 0.09 ms, so the displayed length has to be rounded to one decimal. The second is a file holding only a constant level. It is not silent in the sense the "only silence" check probably uses, since every frame is 8000, but it carries no sound. Once a DC offset is removed, or the signal is normalised, it is either nothing or garbage. It should be refused as "holds no sound, only a constant level (a DC offset)". I keep it distinct from the silence case so the user learns why a file that looks loud is turned away.

The truncated MP3 is about wording. When libsndfile cannot open the first 200 bytes of an MP3, its error string talks about a pipe, which means nothing to someone who picked a file. I want replace to recognise this failure and say "not an audio file Tembrix can read (too short or damaged to be read)" as Failure::Malformed. The CLI test elsewhere expects the same line and wants the decoder's own warnings kept off stderr. I prefer our own sentence to passing libsndfile's text through, because the plain "not an audio file" case already sets that tone.

Length is the deeper change. Replace probably trusts the frame count the file states. A FLAC written to a pipe leaves STREAMINFO's total samples at zero, and a cut Ogg Vorbis file states a length it cannot deliver. Rather than special-casing formats, I want the length measured while decoding: read until the decoder stops and count what came out. The memory-bounds test elsewhere wants input mixed down and resampled as it is read, so counting frames as they stream fits naturally and needs no preallocation from the stated length.

The new length test zeroes the last 36 bits of STREAMINFO, which means the low nibble of byte 21 and bytes 22..25. It first checks the "fLaC" magic so the offsets are meaningful. It cuts a 10 s Ogg at 70 % of its bytes. It runs with trim off so report.seconds reflects what was decoded. The FLAC must come out at 0.99..1.01 s. The Ogg window is wide, 3..9 s, because how much of a cut Vorbis stream decodes depends on page boundaries.

For the bad-input table, each case must still leave the work folder snapshot unchanged, so all these checks have to run before anything is written. The MP3 fixtures need a libsndfile built with MPEG support; that probably holds wherever the other MPEG fixtures already run.